When kelvamor-compact cannot keep a document's owner while replacing it, there is no way to report that outcome. The same holds for a file it cannot read, a file locked before it is read, a path that is too long, and a folder it cannot read. These files drop out of the counts unexplained. Every file met should be accounted for, with each of these cases shown in the summary and the failure list.

The result namespace holds the HResult codes the compactor speaks in, mostly the STG_E storage codes such as InvalidName, NotCurrent and DocfileCorrupt. Nothing among them means "the owner could not be kept". So when the replacement file cannot take the original's owner, that case can only surface as a generic failure. I want a distinct code so the rest of the pipeline can map it to a skipped-owner outcome. ERROR_INVALID_OWNER, 0x8007051B, fits better than inventing a private value. It is a real Windows code, and failed() still treats it as a failure because it is negative.

The code alone does nothing. Several other places have to change with it. The file outcome enum gains SkippedOwner, Unreadable, LockedUnread, PathTooLong and UnreadableFolder. The report's status text and summary counters need matching entries, and so do the CLI texts and their key table. The failure list should say "not examined" for things never looked at. Tests should run as an ordinary user, so that the owner cannot be given away, and should check the full summary row.